The hostile-names UI test carries its own copy of the whole login and teardown routine. It wires up a report listener, logs the controller in, answers the REGISTER from the raw SIP peer, waits for the registration report and builds the main screen. On teardown it shuts the controller down and deletes leftover chat windows and incoming-call dialogs by hand. Other UI tests probably repeat the same steps. The fixture should get a logged-in, registered desk from the shared test helper, so this boilerplate and its teardown ordering live in one place rather than being copied into each test.

Today `HostileNames::SetUp` does everything by hand. It adds a `RecordingListener` to `controller.listenerList` and calls `controller.login`. It blocks on `peer.waitFor` for the REGISTER, replies 200 with an expires Contact, and waits for a "registration 1 " report. Then it makes a `screen` and shows it. `TearDown` calls `controller.shutdown()`, swaps out `userScreens` and `incomingCalls`, deletes them, flushes deferred deletes and resets the window. The member order also matters: the comment says `reports` must outlive the SIP side. That makes this subtle lifetime knowledge sitting inside one test file.

The project has a `Desk` helper, and I want it to own that: a controller, a window, login and teardown. Building a `Desk` with user, password, an empty third argument and the server address should log in and expose `controller`, `window` and a `registered` flag. What I still need to check is that its constructor blocks until registration either succeeds or fails. The catch is that the login happens during member construction, while nothing in the test answers the REGISTER yet. So the REGISTER reply has to be running before `desk` is constructed. I give the fixture a `std::thread registrar` member, declared after `peer` and `server` and before `desk`. It waits for the REGISTER and replies, and then it is done.

Declaration order is the edge case here. `peer` must exist before the thread uses it, and `registrar` must start before `desk` logs in. In `SetUp` I join the thread first, so it never outlives the test and a joinable thread is never destroyed, and then I assert `desk.registered`. If `SetUp` is never reached, for example because `Desk` throws, the still-joinable thread would terminate the process. That is acceptable for a test fixture. If no REGISTER ever arrives, the result depends on `peer.waitFor` timing out. Keeping `controller` and `window` as reference members lets the test bodies stay unchanged.

The includes swap `AppController.h` for `Desk.h` and gain `<thread>`, since the listener, screen, dialog and `PeerKey` headers now come in through `Desk`, or are no longer used here. I still need to check that nothing in the test bodies uses `PeerKey` or `UiUser` directly. The existing hostile-name assertions stay as they are. The fixture itself should pin down that registration completed before any test body runs, which the `ASSERT_TRUE` does.